The planner state cannot do two things it needs through its window calls. It cannot ask whether the task window's summary section is open, and it cannot refresh the task window, without risking creating that window. It also cannot simply move the progress bar to a value: the only setter takes the message, the maximum and a redraw flag, and it exists for the canvas's paint path. Separately, refreshing the canvas while it is off screen recomposes the chart for nothing. It should leave that work to the first real paint and still take the progress window away.

Today the services header has one progress setter, SetProgress(text, value, maximum, redraw). Its rules come from the canvas: an empty text keeps the message, a maximum of -1 keeps it, and a redraw is a synchronous repaint that must never enter the event loop. Planner code that only wants to advance a bar would have to learn those rules and pass values it doesn't care about. I want to keep the canvas's contract intact and give it its own name, StepProgress. SetProgress then becomes a plain value setter that redraws but never re-shows a hidden window. ShowProgress gets a general description, and the "-1 keeps the maximum" rule is scoped to the canvas. I'm not loosening the canvas contract, so ImageView::Progress and the test ProgressRecorder both need to switch to StepProgress. Every place that installs these services, which is probably Tovrin's new InstallServices, still needs a look.

I'm also adding two task-window hooks in the style of the existing ones: whether sum_tri or sis_tri is open, and Refresh(false). Like TaskWindowVisible and HideTaskWindow, neither one may create the window.

In ImageView::Refresh, clip() currently runs before the exposure check, so a hidden or minimised canvas recomposes anyway. I'll move clip() inside the exposed branch, where the progress window can still redraw. Off screen, the canvas calls update() so that the first paint recomposes, and hides the progress when a chart exists. A test should create an unshown view with a chart and refresh it. Afterwards Scale_Changed should still be set, MapScaled should be null, and exactly one hide should be recorded. After the view is shown and exposed, the scaled map should be built. CanvasRig should show the view itself, so refreshes paint at once.